After a hold-up such as a debugger break or a suspended machine, the paced input for -r and -t should not release a flood of audio at once. It should resume close to real time, and the PSK engine's paced loop should follow the same rule.

Program paces its -r and -t input with a SamplePacer built only from kWaveRateHz. As far as I can tell, that pacer places no limit on how much it releases after a long gap between ticks. The PSK worker's PacedLoop handles this separately: it keeps its own started and produced counts from GetTickCount64, and when due runs more than a second (times speed) ahead, it resets produced. Rather than keep two schemes, I am moving the pacer to a shared pacing location and giving it a burst limit, measured in the source's milliseconds, as a second constructor argument.

For mmtty, I am choosing half a second (500). The PSK loop gets 1000, and because its rate is kRateHz times speed, that works out to SPEED seconds of audio. Any other users of the old header path still need a check. A test should confirm three things: a long gap yields no more than the limit's worth of samples, normal ticks are unchanged, and tick-count wraparound is handled.